Today chords-steps' help is one long usage line that lists only a few options. The help text is not folded to the terminal's width. `--help` and `--version` exit 0 even when writing to standard output fails. A command line that names the same file for two outputs (say `--html x --csv x`) is accepted, and one output overwrites the other. The usage should list every option. Help prose should wrap neatly on a terminal. Failed output should be reported. A file named for two outputs should be refused up front.

Right now showHelp adds the single TextUsage line, the purpose, the equation and the argument lines, each with addLine. Nothing wraps on a narrow terminal. The Help and Version cases return ExitDone unconditionally, while compare checks console_.output.failed. I'll turn TextUsage into several lines aligned under the program name, with descriptions starting at HelpColumn. The help will fold each line through addProse with the terminal's columns. Lines that begin with a blank (options, examples) continue under that column. The Invalid path then has to print each usage line to stderr instead of one string. Help and Version both return outputStatus, which shows TextOutputFailed and ExitRefused when output was refused. compare uses the same helper, so all three agree.

For duplicate files, after parsing and before any work, showFileNamedTwice compares every pair of outputs. Equal names count as the same file, and so do different names for one existing file, via sameFile. "-" is skipped because the parser already allows it only once. It prints the name as given plus both option names, and we exit with ExitUsage. Tests should cover `--html x --csv x`, two paths to one file, narrow-terminal help folding, and help's exit status when stdout fails.